Several fuzz harnesses each carry their own copy of the code that writes the fuzz input to a per-process temporary file, removes it at exit and aborts on I/O failure. The copies are drifting apart. One shared way of getting an input file is wanted, so every harness behaves the same and the code lives in one place.

Today this config harness builds a static path from "/tmp/kiv-fuzz-config-" plus the process id. It registers an atexit handler to unlink that path. It then opens the file with fopen in "wb" mode and writes the input with fwrite only when size is nonzero, aborting on an open or write failure. The settings harness holds the same block with a different name part. The member-list harness has its own byte reader class. I move the file writing into a shared FuzzInput header as fuzzinput::WriteInputFile, called with a name part and the data. The config and settings harnesses then keep only their PConfig checks and drop the unistd and cstdio includes.

The helper has to keep the current behaviour. The path stays stable per process and name, so the harness holds it by const reference, which means the helper probably returns a static string per name. The file is truncated on every run, an empty input still produces an empty file, and cleanup at exit stays. A smoke run of both harnesses on an empty input and on a short INI input should show the same write-then-delete round trip as before.